The race-card limits are written out in many places: loops run to a literal 12 or 23, one file keeps its own private first-race and last-race numbers, and the card-recall and save code uses the racecard reader's counts. Nothing ties these together, so if one copy changes the others silently disagree, and grids, buttons or entry slots get skipped or overrun. I want one shared definition of the first and last race, the first and last entry and the archive row count, used everywhere these bounds appear, with the card behaving exactly as it does now.

Right now the recall path writes the same bounds in different ways. RecallRaceCard_Click enables Command9 for k from 1 to 12. File1_Click, Recall and Recall_PastLineGrids loop over racecard::kCardRaces, Recall also over racecard::kCardEntries, and Recall_PastLineGrids checks archive rows against racecard::kArchiveRows. Recall_ClearCard clears MSFlexGrid2 from 0 to a literal 23. Form_Load uses literal 12s and 23s. The navigation file defines its own kFirstRace = 1 and kLastRace = 23 in an anonymous namespace. The save code mixes racecard::kCardRaces with a literal 1 as the start. There are at least three spellings of "23 races, 12 entries", and only habit keeps them equal.

The fix I want is one shared header in the model layer that holds the first and last race, the first and last entry, and the archive row count. Every site I touch then reads from it. I'm not pointing the UI loops at the racecard reader's constants, because that would make the form depend on a file-format module just to learn how many buttons it has. The navigation file's private pair already has the right shape and names, so I'll lift that into model and delete the local copy. Having a named first bound as well as a last one matters, because loops written as "1 to N" hide the one-based numbering. Where a loop starts at 0 on purpose to cover index 0 of the control arrays, as in Recall_ClearCard and Form_Load, I keep the literal 0 and change only the upper bound. The MSFlexGrid1 clear in Recall_ClearCard runs from 0 to 25 and skips 24. It covers more than the race grids, so I'll leave it alone rather than guess at a meaning.

Behaviour must not move. That means the last-race value has to be 23, matching the literals and the removed local constant, and the last entry has to be 12. The racecard constants these loops used before are probably the same 23 and 12 and the same archive count. I still need to confirm that, because if they differ, File1_Click, Recall, the line-grid fill and SaveIt_CopyRaceGrids would quietly change range. The std::array sizes in Recall_PastLineGrids become kLastRace + 1, so index r stays valid for every accepted race.

I'll check a few edge cases. In Recall_PastLineGrids the race value is a double, and it is compared against int constants. The "race < kFirstRace" test is the same as the old "race < 1", and non-integer races are still rejected. The offset test stays "first > 1 && first <= kArchiveRows". In File1_Click, showing Command2 still stops at min(RaceCount, last race). Form_Load's MSFlexGrid1 width of 17000 is a different number from the main window width and stays as it is.

Other places have to change along with this. Form_Load and the save code need the new include. The save-warning message in Save_It should take its count from the model constant. Any remaining 12/23 literals or racecard count uses in other handlers still need a search. If the racecard module keeps its own copies, it should probably define them from, or at least assert equality with, the model values.

A test should pin the constant values: first race 1, last race 23, first entry 1, last entry 12, and the archive count equal to whatever racecard uses. It should also check that recalling a card fills exactly races 1 through 23 and entries 1 through 12, and enables Command9 1 through 12. Finally, a past-line archive whose column 2 starts above 1 should still map its first row to race 1.